Before an X reading or Z reduction, the system first settles the printer's pending items and finishes any coupon cancellation in progress. If that step throws (a printer or database error), the raw error escapes. The cashier never learns that the reading was not made, and if a cancellation is still pending, never gets the message that names the coupon and its invoice and says to finish it in the "Cancelamento de Cupom" tab. A failed settlement should refuse the reading with a clear message that includes the reason, and the pending-cancellation message should still win when it applies.

Today ExecutaLeituraECF calls AcertaPendenciasECF and then ConcluiCancelamentosEmCurso, keeping the returned list as the reasons a cancellation could not be finished. Only after both return does it check CancelamentoEmCurso for the printer's serial number. If that finds a cancellation, it throws the "A leitura não foi feita: o cancelamento do cupom … está pendente" message with those reasons. Otherwise it runs the reading. If either settling call throws, the pending check never runs, so the cashier sees a bare printer or database error. That error does not say the reading was refused, and it does not say what to do about the cancellation.

I want the settling step wrapped so that a failure becomes a reason rather than an escape. EAbort has to be rethrown untouched, because it is the silent abort and must not be turned into a message. Any other std::exception is recorded with MensagemDeECF and the step is marked as not settled. Then the pending-cancellation check runs as before, so an open cancellation is still reported first, now carrying either the leftover reasons or the captured error. If there is no pending cancellation but settling failed, the reading still must not run. In that case I throw "A leitura não foi feita:" followed by the reasons. I keep a single list for both cases instead of building a second message path, so the text the cashier sees comes from the same place either way.

An edge case: settling can fail after it has already cleared the cancellation. Then CancelamentoEmCurso finds nothing, and the generic refusal is the right result, because we don't know that everything else got settled. The reverse case is also covered. Settling succeeds but the cancellation is still open, and that keeps the current behaviour.

The test AReadingIsRefusedWhileACancellationIsPending silences the printer before CancelaCupom, expects two prompts from the cancellation, reconnects the printer, and then clicks the X reading and Z reduction buttons. It asserts that exactly one error reaches Application().OnException and how many modals appear. I'll add a comment saying that the buttons' errors reach the application's handler, since that is why the test captures OnException. The button calls become click(). The emptiness checks on script.shown() become empty(). I still need to confirm that the button and ModalScript types expose those names.

In the WhatWouldRefuseTheInvoiceRefusesBeforeThePrinter cases, the struct has a trailing `ausente` field, a text the message must not hold. The first two entries rely on its default, so I'll give them an explicit {}. That keeps the aggregate initialisers complete and free of missing-initializer warnings without changing what they test. The tests should pin down three things. A failure during settling refuses the reading with the reason. A still-pending cancellation produces the pending message with its reasons. And the reading itself never runs in either case.